Text committed by a Japanese input method skips the editor's key handlers, so the typing aids never see it. Text typed after a tag does not get its colour, and a committed "=" or line break gets none of the handling a typed one gets. Two more faults: a composition shown at the caret, or the empty event an input method sends when the editor gains focus, marks a freshly opened document as modified; and Shift+Enter inserts a line separator inside the line, so line counts, line numbers and positions no longer match the file. Committed characters should reach the handlers as typed keys, composition alone should not count as an edit, and Shift+Enter should break the line exactly like Enter.

Right now `inputMethodEvent` only records an undo step when a composition starts and swaps the commit string for its Shift_JIS-representable form when the two differ. Everything else goes straight to `QPlainTextEdit::inputMethodEvent`. So a commit lands in the document in one piece and never passes through the `KeyPressed` handlers that drive the tag aids. Preedit-only events also go to the base class. The widget reports those as text changes even when nothing in the text moved, and that is probably what flips `Modified` on a page that was only opened and focused. Shift+Enter goes through the ordinary `keyPressEvent` path, and the base widget inserts U+2028 for it.

For commits, I feed each committed character to `KeyPressed` as a synthetic key press, one at a time, and insert it only if no handler took it. Line breaks, meaning "\n" or U+2029, go out as `Key_Return` with "\r" text, so the handlers treat them like Enter. A character outside the BMP arrives as a surrogate pair, and I keep the pair together as one character. Any replacement range is cleared first. After the commit, the composition string is reapplied so it stays a composition and does not become text. When nothing is connected to `KeyPressed`, the old path stays as it is. That keeps the plain editor cheap and avoids touching behaviour no handler can observe. I considered turning the whole commit into key events for the base widget, but that would lose the input-method semantics of the preedit and attributes, so the base class still does the inserting.

For pure composition events, meaning an empty commit with no replacement, I call the base class under a `QSignalBlocker` so `textChanged` never fires. The same blocker wraps the preedit step that follows a commit. The risk is hiding a real change, so the condition has to be exactly "empty commit and zero replacement length".

For Shift+Enter, including the keypad Enter, I forward a copy of the event with Shift stripped and "\r" as its text. That way the base widget produces a normal block break and the undo kind matches Enter's.

The test file needs three new cases, plus the QTextLayout include for reading `preeditAreaText()`. The first sends a commit of two characters with a preedit still pending. It checks that the handler sees each character in turn and that the text length at each call already holds the previous characters. It also checks that the preedit remains after the commit. In the same test, a handler that takes "=" and inserts `=""` shows that a taken character is not inserted twice, and that the committed "\n" reaches the handler as Return and ends up as "\r\n". The second sends empty and growing preedit events and asserts that no `textChanged` fires and `Revision()` stays put. A real commit afterwards must still change the text.

The third types around Shift+Return and Shift+keypad Enter. It checks that the text has plain "\r\n" breaks and that the raw text holds no U+2028. It also checks the line count, the caret's line, `LineIndex`, that `LastUndoKind` is 5 as for Enter, and that one undo step takes away the last input only. QTest also sends the Shift key itself, so the count of key presses should be a lower bound, not an exact number. Elsewhere, the app wiring test should send the empty focus-time event and still find the document unmodified.